Today `hpcalc COMMAND --help` prints the same long usage text as `hpcalc --help`. That text is written by hand as one block, so it drifts from what the commands actually accept. An option added to a command does not show up unless someone remembers to edit the prose. Defaults appear only as sample values in brackets, and what each option means is buried in paragraphs.

I want each command's `--help` to show that command's synopsis, its description, and every option and flag, each with a one-line meaning and its default. The general usage should be built from the same per-command information, so it lists exactly what the commands accept. All of it should be wrapped to a fixed width.

Right now kUsage is a single string constant with every command's synopsis, description and the shared notes written out by hand, line breaks included. Help(out) prints that constant no matter which command asked for help. Each command parses its options from its own Option table, but the help text never reads those tables. So the bracketed defaults in the prose, like --capacity 10 or --efficiency 80, are a second copy that nothing ties to the real defaults. A new option, such as the thread count screen is gaining, would be missing from the usage until someone edits it.

My plan is to generate the text from the data the commands already own. Each command supplies a CommandHelp: one or more Syntax entries (the command words, its options, flags and trailing names) and a description. Usage() walks kCommands and prints every synopsis and description. CommandUsage(command) prints the same for one command, then an options section. Option gains a help text and a placeholder, and Help takes the CommandHelp. Keeping a hand-written string per command would only move the drift problem around, so building from the parsing tables is the point.

Layout needs a small word wrapper that works to kWidth = 80. Words splits on blanks. Wrapped adds pieces to a line and breaks before a piece that would pass 80 columns, unless the line is still blank; that way a piece longer than the width stands alone rather than looping. Synopsis pieces are whole bracketed options like "[--safety-class A1,A2L,...]", so an option is never split across lines. Continuation lines indent to just after the command's first word, which matches the old hand layout. Descriptions indent by 6. In an option line the help starts at column 28; when "  --name VALUE" plus two blanks would pass that column, the name goes on its own line and the help starts on the next. The value word is the placeholder, or the default when there is no placeholder. "(default X)" is added to the help only when both a placeholder and a non-empty default exist, because otherwise the default is already the value word shown.

Edge cases: property has two syntaxes and no options, so the options section must be skipped for a syntax with neither options nor flags. When a command has several syntaxes that do have options, each section is headed "Options of hpcalc WORDS:". One thing to watch is that OptionLine pads the head to 28 columns before wrapping the help. An option or flag with empty help would then print a line ending in blanks, so every option needs a help text.

This touches more than one file. commands.h needs the new Help signature, and CommandOptions has to take the Syntax and description so its --help can print CommandUsage. Each command has to export a help function that kCommands can reach: property already gains PropertyHelp, and screen gains ScreenSyntax with described options. A usage.h header has to declare Usage and CommandUsage. The general usage also has to mention `hpcalc COMMAND --help`. The shared notes (number reading, error messages, exit codes) stay as paragraphs and are printed after both kinds of help. The old --csv note and the --report paragraph no longer sit in those notes, so I need to make sure each of them lives on as a flag or option help.

Tests should check the following. No output line is longer than 80 columns, except where one unbreakable piece is longer on its own. Usage() contains a synopsis for every command in kCommands. Each option in a command's help carries its default. Property's help has no Options heading. A long option name drops its help to the next line at column 28. No line ends in a blank.